The server always binds its fixed ports: UDP 3338, TCP 40000 and 9766, and it sends to the room units on 3341. Because of this, tests and the benchmark cannot run beside a live server or beside each other. Tests also cannot act as the room units on a port of their own. The installation should keep its ports, but the port numbers should be something the caller can choose.

Right now SendToRcuBroadcast sends to the constant kRcuUdpPort. SendUdp counts a send as an RCU send when the port equals that same constant, and every other send goes to m_clientSendCount. I'm moving the ports into a struct the dialog takes at construction. Its defaults are the installation's numbers, so the program itself behaves as before. Both places in this file now read RcuPort(). If only the broadcast used the new value, a test with a different room-unit port would see its sends counted as client sends.

Tests give port 0 for the server's own sockets. They need to learn the port that was actually bound, so I'm adding UdpPort(), which returns the socket's localPort() or 0 when there is no socket. PmsListenerPort is declared next to it and still needs its body. The startup and broadcast tests, and the benchmark, have to read these ports instead of using hard-coded numbers. A test should check that broadcasts reach the test's own socket and bump m_rcuSendCount.